Paths and text are converted to bytes in several different places: the sync tool's stderr and stdout output, the check-output fields, the shell service's stat call, and drag-and-drop URL decoding. Each site calls Qt's encodeName/decodeName on its own, so nothing guarantees that they all agree. File names and messages should be turned into bytes, and back, by one consistent rule everywhere, so that odd file names print and resolve the same way.

Right now the sync command-line code calls QFile::encodeName in four places. These are errorLine writing to stderr, the Synchronize information message and ShowStatusBox writing to stdout, and checkField, which escapes path bytes for the check output. Elsewhere, DesktopShell::Open encodes the path before ::stat, and LocalPathFromUrl decodes percent-encoded URL bytes with QFile::decodeName. Because every site picks its own Qt helper, the codec rule lives in many places. Any change to how undecodable names round-trip would have to be made at each one.

I'm routing them all through a single pair, PathToBytes and PathFromBytes, in a platform PathCodec header, and including it in each file. I'm not wrapping QFile::encodeName under a new name at each call site, because the point is one definition I can change later. Whether the pair simply delegates to Qt for now is still to be decided in the implementation. The other files probably still hold stray encodeName/decodeName calls that need a look. A test should pin down that PathFromBytes(PathToBytes(s)) round-trips, including non-UTF-8 name bytes from percent-encoded URLs, and that checkField still escapes the same bytes as before.